The command engine's tests leave three behaviours unchecked. After sending a request, nothing confirms that its bytes are already on the line when the call returns, rather than on a later turn of the event loop. The line's minimum gap is not pinned to the millisecond, so an off-by-one in the gap check would go unnoticed. And no test runs commands with different answer sizes back to back to confirm that each exchange gets only its own answer. These tests should cover all three, so that timing and framing regressions are caught.

The existing stall test clears the simulator's requests, sends CheckAirCode, and then busy-waits about 7 ms outside the event loop. It only looks at what happens afterwards. It never checks that the request actually went out during the send call. If the engine only queued the bytes and flushed them later from the loop, the test would still pass. I want to assert that the probes' end of the terminal already holds exactly five bytes while this thread is blocked. I can't use the simulator's own Qt signals for that, because they need the event loop, which would defeat the point. Instead I poll the simulator's file descriptor for POLLIN with a 200 ms ceiling and read the pending count with FIONREAD. That needs the master fd of the pseudo terminal, so the simulator gets a small `lineFd` accessor, documented as -1 when it serves a real device. The test file also needs the poll and ioctl headers.

For the gap, `OstraCommands::gapAfter` reports 5 for both the shortest and the longest exchange. I'll assert that first, then check the boundary. A request 4 ms after the previous transmission must log the refusal "1 Packet not sended. Waiting after the previous command.", and one at 5 ms must go through. Mocking time would only test the mock. So I measure on the engine's own clock, a `SysTime`, using `nowMs` and `elapsedMs`. The trouble is millisecond granularity. "4 ms later" is only meaningful if the transmission and the follow-up call each fall inside a single tick.

So each attempt starts by waiting until more than 6 ms have passed since the last call, so the previous gap cannot interfere. It clears the log, reads the clock, and issues the first command. If the clock ticked during the issue, or the issue was itself refused, the attempt is inconclusive and I move on. Otherwise I spin until the elapsed time reaches the target. I fire `startMeasurement` only if the elapsed count equals the target exactly. The attempt is decided only if the count is still equal after that call. I allow 50 attempts and fail with a clear message if the clock never holds still. After the loop I wait past the gap again, so the next test's first request does not land inside this one's window. The test also expects the "1 Start Measurement:" line in both outcomes. That is probably logged before the gap decision, but I should confirm it against the engine.

I'll run the boundary as data rows for CheckAirCode and GetMeasurementResult at 4 and 5 ms, named after each case. That shows the gap does not depend on how long the preceding exchange is.

For mixed answer sizes, I'll take a fixed sequence of eight commands that mixes short and long replies, with GetMeasurementResult three times. For each one I clear the log, run `exchange` with its answer, and wait for four log lines. I then compare the log against `trace::exchange` built from the command's frame, its answer and its OK line. Last, I require `rig->port.bytesAvailable()` to be zero, so nothing from one reply leaks into the next.

A `QSignalSpy` on `newMeasurement_Signal` must end with exactly three measurements, checked through `checkMeasured`. That ties the parsed results to the three result requests in the sequence.